Reading a model's JSON sidecar during a folder scan uses its own ad-hoc file reader and JSON parsing. Other places, like add-on and settings loading, do the same job in their own way, with their own error texts. Reading a file and parsing JSON should behave the same everywhere, so that a bad or unreadable sidecar is reported like any other bad file and errors read consistently.

In `ModelRegistry::scan_folder`, when a JSON sidecar exists, a local lambda opens it with `fopen`, reads it into a string in 8 KiB chunks, and returns errno on a read error. Then `ordered_json::parse` runs inside a try/catch, and the raw `e.what()` goes into `errors::not_valid_json`. That raw message keeps nlohmann's "[json.exception...]" tag. Settings strips that tag, and add-on reading is being changed to clean its message too. The read also duplicates the slurp in the add-on code. I am moving that slurp into `fsutil::read_file`, which uses O_CLOEXEC, retries on EINTR and gives EISDIR for a directory. Parsing goes through `json_read::parse`, which returns a Result carrying the cleaned message.

So the sidecar branch becomes three steps. The file is read via `fsutil::read_file` wrapped in `errors::could_not_read`. The text is parsed with `json_read::parse`. On failure its error is moved into `errors::not_valid_json`. The role/task checks below stay as they are. One thing to check: the old reader accepted a directory named like a sidecar and failed only at the read, while now it fails with EISDIR up front. Tests should pin down three things: a malformed sidecar's message has no exception tag, an unreadable sidecar still reports a could-not-read error naming the path, and a valid `"role": "component"` sidecar is still skipped.